At fractional display scaling, the panel window shows a thin black strip along its right or bottom edge, inside the window's shaped outline. The toy should be painted edge to edge, out to the last device pixel the window system lets through, at any scale factor. The aim is that no unpainted sliver ever appears along the window's edge.

Today PaintTransform, when not in full screen, scales the toy from kWidth by kHeight to width() by height() in logical pixels. That covers the logical window, but at a fractional devicePixelRatioF the backing store probably rounds the window up to whole device pixels. The last partial device column or row then lies past the scaled toy and stays black inside the mask. The fix is to stretch the toy to the device-pixel extent: multiply the size by the ratio, round up with ceil, and divide back by the ratio. The small epsilon keeps an exact integer product from being pushed up one device pixel by float noise. At a ratio of 1 or any integer ratio this collapses to the current scale, so nothing changes there.

paintEvent also sets a clip region to `area` before painting. The comment there already says the whole area must be painted so every edge pixel the window system lets through shows the toy. That clip can cut off the extra sliver I now paint, so I drop it. The full-screen path still returns toWindow_ unchanged. A test should check that at a ratio like 1.25 or 1.5 the transformed toy rectangle reaches ceil(width*ratio)/ratio, and that at ratio 1 the transform equals width/kWidth by height/kHeight.